The QuickTime reader cannot handle a movie whose media data atom uses the 64-bit size form. Long camera recordings over 4 GiB are written this way. Those files need to load with the right duration and video size, without the reader walking the media data. The tests also need a way to build such atoms.

The test helpers in this header can only build atoms with a 32-bit size field: Atom and Container take an optional 32-bit declared size. The reader is gaining support for the 64-bit form, where the size field is 1 and a 64-bit size follows the type, and AtomNode::Size widens to 64 bits to match. So the tests need a helper that writes that layout. I am adding Atom64, which computes payload size plus 16 or takes a deliberately wrong 64-bit value. I am also declaring AppendBe64, because the real-file test patches a 64-bit mdat header over ffmpeg's "wide" plus mdat pair and needs to emit the 64-bit size itself. I considered a flag on Atom instead, but a separate function keeps the 16-byte header distinct.

A sparse test writes a 5 GiB 64-bit mdat with the movie after it. It should pin down that the load reads under 4096 bytes and gives a duration of 60000 ms and a width of 1920. It should also check that the mdat node's Size equals the declared size less 16.